Template matching on float images is slower than it needs to be. The finest pyramid level is built from 8-bit pixels, so its float samples are always whole numbers from 0 to 255. Matching still runs the float correlation path on that data, which does extra work for no benefit. When both the window and the template hold only such whole byte values, I want the match to run faster. It must return exactly the same best score and location as it does today. Any other float input must keep working as it does now.

Right now `Correlate` sends every pair of CV_32FC1 matrices to the float version of `ZnccKernel::BestMatch`, using the matrix pointers and `step1()` strides. Any other type goes to OpenCV's matchTemplate. A flat template or a refused pair returns false, so no exception escapes to the trackers. The float kernel always reads float data, even at the finest level, where each sample is just an 8-bit pixel stored as a float. An 8-bit kernel can compute the same sums exactly on data a quarter the size. Its integer sums are exact too, so the scores stay the same. That is why I want to route such input to the kernel's byte entry point. I still need to check that a byte overload of `BestMatch` exists with the same meaning for stride, size and outputs, and add it if it does not.

The float path cannot tell from the type alone whether it has whole bytes, so I have to test the values. I add a `WholeBytes` conversion that walks each row through `ptr<float>(y)`. That way, windows that are non-contiguous ROIs of a larger image still work. It writes each row into a tightly packed byte buffer, so the stride I pass to the byte kernel is simply `cols`. It returns false at the first sample that fails. A sample fails if it is outside 0 to 255 or is not whole. In the scalar check, the condition is written as a negated range test, so NaN fails as well. Negative zero passes and becomes 0, which matches its value. I convert the template before the window because it is smaller, so a failure costs less. If either conversion fails, I use the existing float call unchanged. A partly filled buffer does no harm in that case.

I expect the scan to be a large share of the cost, so on x86 I add an AVX2 loop that handles eight samples at a time. It truncates the floats to integers and converts them back. It compares the round trip with `_CMP_EQ_OQ`, which is false for NaN. It tests the integers against `~255` with `testz`, which catches negative values and anything above 255 in one step. It then packs the eight values to bytes with two unsigned-saturating packs. The first pack combines the low and high 128-bit halves in order, so the bytes come out in order. The loop returns how far it got, and the scalar loop finishes the remaining samples, so any width works. Runtime dispatch uses `__builtin_cpu_supports`, cached in a static, together with a target attribute. That lets the build keep its baseline flags. Other architectures use the scalar path only.

The byte buffers are thread_local vectors. Trackers may run in parallel, and this avoids a new allocation on every call. `resize` keeps their capacity between calls.

I keep the flat-template rule as it is: both kernels report it through their return value, and `Correlate` still returns false for it.

Tests should check the following. Whole-byte float input gives the same `rdMax` and location as the float kernel. Widths that are not a multiple of eight, and windows taken as ROI submatrices, match as well. A single fractional value, a NaN, a 256 or a negative value, placed in either the vector part or the tail, falls back and still gives the float result. A flat template still returns false.